When a demo run reports a problem through a message box, the program can still exit with status 0, so scripts and CI runs cannot tell that something went wrong. Any run that showed an error message should exit with a failing status.

Today the exit code after a demo run comes from DemoEndedWithError() and whether the run finished. ShowMessageBox hands the caption and text to the installed sink, or writes to stderr when no sink is set, and keeps no record of having done so. So an error that surfaced only as a message box is forgotten by the time the status is chosen, and a headless or captured run can exit 0 after showing it. The fix is to note, in the same anonymous namespace as the sink, that ShowMessageBox was called. A public MessageBoxShown() query lets the entry point fold this into its exit status next to DemoEndedWithError() and the unfinished flag.

I set the flag before picking sink or stderr, so both paths count, including a test sink installed through SetMessageSink. The flag is never cleared, because the process exits once. On the caller's side, a status function checks the interrupt signal first and returns 128 plus the signal, then returns 1 if the run failed or any error was shown. Tests should check that a replaced sink still sets the flag and that a run that showed a box exits 1.